When a 2D analysis is stopped during its last step, after every block is recorded (during the rendering or the auto-save), the log says "stopped after N of N blocks". Next to a progress bar short of 100, that reads as a partial map. In fact those maps are whole and get saved. The stop message should say plainly that all blocks were done and the maps are whole.

Today `Body::stopLine` builds its message the same way for every stop. It gives "before its first block" when nothing has begun. Otherwise it gives "after %1 of %2 blocks", with the cause appended when there is one. A scan stopped after the last block therefore prints "after 12 of 12 blocks", and the user sees that beside a progress value that has not reached 100. The map work and the auto-save still count toward progress. The wording then suggests the data is incomplete, when every block is in the maps and they are saved.

I will handle the case with an early return before the usual head is built. The condition is a scan that has begun, with `inAll > 0` and `walked >= inAll`. The message becomes "2D analysis stopped after all N blocks; the maps are whole", with ": cause" inserted before the closing clause when a cause is given. Calibration and the zero-block case keep their current text. The `inAll > 0` check keeps a zero total from producing "all 0 blocks".

The test `stopAtTheScansEndWaitsForOneMapAtMost` compares the exact log text, so its expected line has to change to the new wording. The auto-save line that follows the stop line stays the same.